The read and write exchanges with the modem (GetMdmData, PutMdmData and WriteDeviceDriver) pair BeginJob/EndJob and PushCursor/PopCursor by hand. If anything throws partway through an exchange, the job stays flagged as running and its lock and port stay held, and the hourglass cursor is never taken down. After that, no further job can start and the cursor is wrong until restart. Leaving an exchange by an exception should end the job as a failure, free the port, and restore the cursor, the same as a normal return does.

Right now GetMdmData and PutMdmData call BeginJob before the exchange and EndJob just before their final return. The cursor is handled the same way, with PushCursor(crHourGlass) and a PopCursor at the end. That works only when control reaches that last line. An exception thrown from ReadGprsThenDriver, WriteDeviceDriver, RefreshDevInfo or anything they call skips the cleanup. The job stays active with its lock held, and the cursor stack keeps an extra hourglass.

The fix is to tie both resources to scope. For the cursor I'm using a ScopedCursor object that pushes on construction and pops on destruction. For the job I'm adding DeviceJob, which calls the data module's BeginJob in its constructor and remembers the module only if that call succeeded. Began() stands in for the old BeginJob() return value. The destructor does nothing if the job never began. That matters because a refused nested attempt must not end the outer job that is still running, which is the main trap here. A try/catch in every caller would also work, but it would repeat the same code three times and still be easy to forget next time.

A job that ends by an exception should be recorded as a failure. SetJobResult(1) may already have been called before the throw, so the destructor compares std::uncaught_exceptions() with the count taken at construction and forces SetJobResult(-1) before EndJob. Comparing the counts, rather than using std::uncaught_exception, keeps this correct when a job is created inside another object's destructor during unwinding. In the normal path the functions still call SetJobResult themselves, and their early returns before the job begins stay as they are.

The tests need to show that a refused inner DeviceJob leaves the outer job active, the port open once and the hourglass showing. Once the outer scope closes, the job must be inactive, the port closed, the cursor back to default, and the result and messages as the outer job set them. A port that won't open must give Began() false with no open counted. An exception must leave the result at -1 with the failure message, and another thread must be able to begin a job afterwards. ScopedCursor needs a test that a throw restores the cursor shown by the enclosing scope.